When the exact amounts solver stops before proving optimality, the lower bound it reports is often weak, so the reported gap looks much worse than it is. We want a tighter, cheap bound on the cost of meeting every goal, and so a more honest gap.

Right now solveAmounts takes the bound as the larger of x.best.bound and x.relaxation. When the search is cut short, both can sit well below the true optimum, so the gap computed from min(score, bound) is loose. A cheap floor follows from the goals themselves. Any feasible set pays for every LockedIn unit. For each feature, it must also cover what the locked-in units leave of that goal, using only units that are not LockedOut. Take that feature on its own and let units be split. Then filling cheapest cost-per-amount first is the optimal fractional cover. The largest such cost over all features, plus the fixed cost, is a valid lower bound. It is linear in the entries apart from the sort per feature, and it needs no LP.

I skip free units whose amount is not positive, since they can't help cover. If need is already zero or below, that feature adds nothing. I take the maximum over features rather than the sum, because one unit can serve several features, and a sum could overstate the cost. The new function goes in the header and joins the std::max in solveAmounts. The exact-enumeration test should check that the bound never exceeds bruteForceScore when goals are capped at what is achievable.